The report pages keep the query they are showing in two forms. One is a plain record of the start, end, model, "all" flag, log class and station. The other is the range query built from it, and each page converts between them again for every count, page and title. Paging requires each caller to pass that range back in. The shown query should be kept once, as the range itself, so that Prev/Next, titles and failures all read the same query.

Right now the page base class keeps m_Shown as a ShownQuery, with fields such as start, end, model, all, a kind int and station. Each subclass has to implement a pure virtual range(ShownQuery) that turns it into a RangeQuery. requestPage then takes that range from its caller and hands it to CheckThread::setRange along with size and offset. The log page also converts its LogClass to an int and back, and uses 0 to mean "none". Because of this duplication every caller must remember to rebuild the range, and the two forms can drift apart.

I'll make m_Shown a RangeQuery. requestPage drops its range parameter and builds m_Shown.page(size, offset) itself. The thread's setRange then takes that single paged range, and the lambda captures only it and this. Titles and failures read m_Shown.station(), so RangeQuery probably needs a station accessor. The subclasses swap range() for a rangeOf helper built from widget values. prepareFill no longer clears the model, because filling moves to PageTables. I still need to check that PageTables clears the model before it refills it, so that stale rows don't survive.

A test should pin down that Prev/Next still queries the range captured at check time, not the current widget values, and that the offset follows the cursor. It should also check that a failure title still names the station.